Frames from Discord are handled whether or not their payload is a JSON object, so a stray or garbled payload such as HTML, truncated text or plain prose is processed as if it were one. I want such payloads recognised cheaply so they can be rejected.

The JSON helpers I have are ExtractJsonKeyValue, NextJsonObject and ContainsText. Each searches inside text, and none says whether a payload as a whole is an object. A full parser is more than I need, because every payload Discord sends is a single object. So the new check ignores outer whitespace (space, tab, CR, LF) and then requires the first character to be '{' and the last to be '}', with the first before the last. Nothing in between is inspected, and I will say so in the header comment. Where the frame handler should call it still needs a look.

The test pins the edges. A real DISPATCH whose content holds "}{" still passes, since only the outer characters count. Surrounding CR/LF is accepted. Empty text, whitespace only, a lone "{" (first equals last) and a lone "}" are rejected. So are prose, a bracketed array, an unterminated object, HTML and "{} x" with trailing text.